When a sysop types a path as the first parameter but forgets the leading P, as in "kestrum /home/sysop/bbs/ U" or "\BBS\DATA F", the program does not say what went wrong. Some such lines get only the general "path where none is read" refusal, and others are probably read as a path starting from the second character, which would pack some other directory. Such a line should be refused with exit code 1 before anything is read. The refusal should be one line that shows the parameter as typed next to the fixed form, for example "P/srv/bbs/data/". DOS switches such as /U, /F/D/R, /M /K /D:30, and paths given after "/P", must keep their current meaning. Reports also need a name for this refusal cause.

Today `DecideCommandLine` refuses the unknown word first, then handles --help and --version, then refuses any path that `PathWhereNoneIsRead` finds, then checks the log. A first parameter such as "/srv/bbs/data" currently falls under `Refusal::PathNotRead`. That refusal is correct, but its line does not tell the sysop the real mistake, which is a missing P. The trouble is that the walk reads a leading separator as the start of a DOS switch. So "/home/sysop/bbs/" is taken as a path from its second character, and a path with no "p" in it could even be read as a job.

I am adding a separate cause, `Refusal::PathWithoutP`, and checking it just before `PathNotRead`. The check relies on `PathWithoutItsP(line)`. The ordering matters because many of these lines would also trip `PathWhereNoneIsRead`, and the more specific message has to win. I considered extending `PathNotRead` with a hint instead. I rejected that because the two mistakes need different fixes, and the harness and reports should be able to tell them apart. `RefusalLine` builds the text through `PathWithoutPLine(program, PathWithoutItsP(line))`, following the same pattern as `PathNotRead`. The wording should be "<program>: <given> is a path without its P (did you mean <fixed> ?): nothing done".

The edge cases all come from the overlap with DOS switches. "/U", "/F/D/R", "/M /K /D:30", "/PC:\BBS\" and "/pub/bbs/" must still run as they do today. The last one is read as the path "pub/bbs/" from its second character, and that reading stays. A backslash path like "\BBS\DATA" counts as a path without its P. Bytes that a terminal cannot show should be escaped in the message. "U P/srv/bbs/" and a relative "bbs/data" still fall under `PathNotRead`. The check comes after --help and --version, so "--help U /srv/bbs" still shows usage.

Other places need updating too. The header needs the enum entry and the revised decision order in its doc comment. I am also adding `RefusalKey`, which gives every cause a stable report name ("path-without-p", and so on) and returns null for None. The fuzz model needs its own outcome for this refusal, ordered the same way. The table test should cover each refused form and each switch form that still runs. A sysop-mistake test should confirm exit code 1, the exact single line from both programs, and that the tree is unchanged.